The pack checker accepts any starting lives count above 9 with only a warning that the hearts crowd the score line. Past some count, though, the row of hearts cannot fit across the screen at all. Such a descriptor should be rejected as an error, and the message should say why.

Today CheckDescriptor errors when StartLives is below 1. Above 9 it only warns that more than 9 hearts crowd the score line. Nothing marks the point where the hearts stop fitting. The hearts are drawn as a row of 38-pixel hearts along the top strip. The first sits 44 pixels in from the right edge of the 1024-wide surface, and each further one is 38 pixels to its left. So (1024 − 44) / 38 + 1 gives 26 hearts, and a 27th would start at x −8.

I want that limit derived from the layout numbers rather than typed in as a bare 26. I also want the 9 named, so the checker uses named constants for both bounds. The order of checks matters: the error for exceeding MostLivesShown comes before the warning for exceeding ComfortableLives. The warning text still says 9, which is fine as long as the constant stays 9. The drawing code probably uses the same offsets and still needs a look to confirm they agree. Tests should pin 9 with no message, 10 and 26 with the warning, and 27 with the error.